The object handed to data-file saving, fitting, cell operations and the spreadsheet model, which tells views that the document changed, is named as if it were only about redrawing views. Callers should take one clearly named document-change interface, with behaviour unchanged.

Today WriteDataFile and SaveDataAs take a const ViewUpdates& and pull in base/ViewUpdates.h. FitSeries, FitSession, ClearFitCommand, FitErrorCommand, OperateCommand, FillCells, RunXYOperation and SpreadModel take the same reference. MainFrame passes session_ through its onSeries helper to those of them that take only a SeriesRecord& and the reference. The name describes one consumer, the views, rather than what the object really reports: changes to the document, such as grids changing, redraws and the graph file name. In MainFrame::clearAll the GraphFileNameChanged hook is tested before it is called. That suggests it is an optional callback, which every caller would have to remember to guard.

I'll rename the type and its header in one pass and update every signature and include. A type alias would leave two names for the same thing. In this file only the include and the two declarations change, and the comments still read correctly. Since clearAll now calls GraphFileNameChanged unguarded, I need to make sure the new type always provides a callable there. The session's construction probably needs a look. Nothing else should change. A test should pin down that saving still names the series after the path and still notifies the observer, and that clearing works when no one listens for graph-name changes.